Exporting an AIFF or AIFC file to a path with non-ASCII characters goes wrong on Windows. The UTF-8 path gets read in the system's narrow encoding, and the exclusive create of the temporary file is not honoured. Exports should work with such names on every platform.

Right now openAiffOutput and openAifcOutput build the target with fs::path(path) from a UTF-8 char string. On Windows that constructor reads the bytes in the system's narrow encoding, so a name with accented or other non-ASCII characters becomes a different path. createTemporary then opens the temporary beside the target with std::fopen(..., "wbx") on the narrow string. That has the same encoding problem. On top of it, the Windows C runtime ignores "x", so the create is not exclusive. The retry loop depends on errno being EEXIST when the name is taken, so it never sees a collision there.

I'll build the target with platform::pathFromUtf8 and create the temporary through platform::createNewFile. On POSIX that is the same fopen "wbx". On Windows it uses _wopen with _O_EXCL, which keeps the EEXIST contract the loop relies on. A test should export to a non-ASCII path, and create the temporary when a file of that name already exists, to check the retry.